The source file does not match the project's formatting rules. Two of its includes are out of alphabetical order, and the wrapped error message in the TablesLock constructor is laid out in a way the formatter would not produce. Bring the file into line so that a format check passes cleanly and later diffs stay free of noise.

Near the top of the file, after the file's own header "app/AppState.h", the includes come in this order: "app/UserFolders.h", then "app/TableAccountRow.h". A sorted include block puts TableAccountRow before UserFolders. In the TablesLock constructor, the AppError thrown when LockExclusively fails keeps AppError::Kind::Store on the opening line and hangs the concatenated message under it with deep indentation. That is probably not what the project's formatter emits for a call this long. I am not changing behaviour. The message text, the ::close(fd) before the throw, and the lock-wait condition all stay exactly as they are.

The fix is to swap the two includes and reflow the throw. Each argument goes on its own line, and the string continuation is indented four columns past the first operand. Reordering the includes should be harmless, because each header ought to be self-contained. I still need to confirm that nothing depends on UserFolders.h being included before TableAccountRow.h. No new test is needed. Running the format check and the existing build and tests is enough to show that nothing shifted.